Filling and stroking paths through our own scan converter costs too much time for large or detailed paths, such as dense meters and long strokes redrawn every frame. I want it noticeably faster, with pixels identical to what it draws now for solid colours and gradients alike. Neighbouring edges that share a vertex should also agree on how that vertex falls in the sub-rows, so edges that meet still join cleanly. The work should not create per-row or per-edge allocations while drawing.

Today `addEdge` takes both ends in device pixels, so it probably converts each end to sub-rows itself. A vertex shared by two edges is then rounded twice, once as an end and once as a start, and `pen` keeps only a float point. Crossings live in a vector with a separate `crossingCount`, so each crossing likely pays a size check and a possible growth. Sorting goes through `byRow` and `byPixel`. `blendRow` takes mutable `Crossing` pointers, and the per-row scratch it needs probably comes from elsewhere, perhaps allocated each time; that needs a look.

My plan is for the pen to carry its rounded sub-row next to x and y, so each vertex is rounded once. `outlineTo` then hands both ends' sub-rows to a new `addEdge` overload, and `movePen` places the pen without drawing an edge. The overload requires that the two sub-rows differ, so callers skip edges that stay flat in sub-rows before any work is done. Crossings are written through `crossingEnd` up to `crossingLimit`, and `growCrossings` reserves room ahead of time rather than checking on every push. Both pointers must be re-derived after the vector reallocates; that is the edge case most likely to go wrong. `withinStart`, with 257 entries, holds the start offsets for a counting sort by position within the pixel, and its output goes to `sorted`. `weights`, `areas`, `covers` and `rowPixels` keep each row's work in buffers that are reused across rows. `blendRow` only reads crossings, so its pointers become const.

Tests should pin down pixel-identical output against the current renderer for fills, strokes with round ends, and gradients. They should also cover edges that are flat within a sub-row, vertices exactly on sub-row boundaries, paths with enough edges to force repeated growth, and paths with several subpaths.